The client cannot tell the cloud that a product feed arrived. The product-feed check service is registered by its identifier, but it declares no operations, so the client has nothing to call. Client code needs a way to confirm a received feed by its identifier, so the cloud knows the feed was delivered.

Today IProductFeedCheckSvc holds only its IID, and TProductFeedCheckSvc_Proxy only gives the default interface name "ProductFeedCheckSvc". The comment above them says all product-feed and update-server operations are left out, because their records are never sent or read. That is too broad. The operations that carry feed lists, feeds and update checks use records whose members the contract does not spell out, so those still stay out. The confirmation that a feed arrived is different: it takes one plain string, ProductFeedID, so I can declare it faithfully. I'll add it as a pure virtual, GetFeedSuccessful, on the interface and override it on the proxy. I'll note that it is the third operation, after CheckForFeeds and GetFeed. I'll also reword the comment so it says why the other operations are still missing.

The proxy body writes ProductFeedID as a Unicode string, dispatches, and reads nothing back. The simulator needs a ProductFeedCheckSvc implementation that requires a session and logs the call. A test should pin down two things: the call goes out after the login, and it carries exactly the given identifier.